Dragging one end of the main fan onto its other end, whether a plain drag or one with Ctrl held, merges the two end nodes and quietly deletes the main fan along with its branch. Nothing tells the user why the fan vanished, and the only fan in the network is too important to lose by accident this way. Such a merge should be refused with one message, leaving the fan, its branch and its nodes in place. The deliberate ways of removing the fan should keep working, including selecting it with a band and deleting the block.

At present, dropping the fan's ToNode onto its FromNode goes through the ordinary node merge. The merge folds the fan's branch into a loop and drops it, leaving one node, and TDuctGraph clears MainFan as a side effect. The existing test OnlyOneMainFanCanBeDrawn depends on this: it uses the merge as its second way to undo the fan, so that the MainFanBtn becomes enabled again. I want the merge to be rejected before it starts, wherever the frame handles a node dropped on another node. It must cover the plain drag and the Ctrl-drag, which probably reaches the same merge by another path. On a refusal the frame reports one message through Services, and the graph stays as it was.

I could let TDuctGraph::MergeNodes return quietly when the two nodes are the fan's ends. That would leave the user with no feedback, though, and the frame would still treat the drop as done. So the check and the message belong at the frame level. The graph-level merge can keep its current behaviour for callers that mean it.

Because the merge no longer removes the fan, OnlyOneMainFanCanBeDrawn needs another second route. Deleting a block is the obvious choice: a band from (200,200) to (400,400) around the fan drawn at (300,300), then gvfActionDeleteExecute, which should leave no nodes. For that to work, TDuctGraph has to clear MainFan when a block deletion removes the fan's branch or either of its end nodes. Otherwise MainFan would point at a freed branch. I give it a DeleteItems override that checks this before handing off to TFlowGraph.

The new test runs both key states, with no modifiers and with ssCtrl. For each it checks that exactly one message was shown, that MainFan is still the same branch, and that FindBranch(1) still finds it.